Under Wine, when a window manager moves the windows, the keyboard tests that step through dialogs are flaky. After a dialog closes, the window manager hands the focus back to the program's frame late. Wine takes that late focus as the activation being lost, so the keys and clicks the test sends next land in the wrong place or are dropped. A test's settle step should also wait until the window manager treats the program's active window as its own active one. That way tests stop failing by timing. Where there is no window manager, or no way to ask it, nothing should change.

Today the test fixture's Settle only waits for the program to come to wait for input, and then for the window-system events it expects. Neither step sees what the X window manager believes. When a dialog goes away, the window manager may still be passing the keyboard focus between the windows that came before, and the focus it gave the dialog reaches the program afterwards. Wine reads that late focus as the activation being lost. So a test that clicks or presses keys right after a dialog closes can race the window manager. That race can occur in AfterEachDialogTheKeysGoWhereTheyWere and in the Find/Replace test, which click right after a dialog closes.

The only reliable witness is the window manager's own answer: the _NET_ACTIVE_WINDOW property on the root window. From inside Wine, the simplest way I have to read it is to run xprop through Z:\bin\sh. Wine gives me no usable handle to wait on for a host program, so the shell writes xprop's output to a .part file under /tmp and renames it once it is whole. I poll with GetFileAttributesA until the final name appears, for up to 10000 ms. Then I read the file, delete it, and parse the hex after "# 0x". Each file name carries the process id and a counter, so calls never collide. Any failure returns 0, meaning nothing read.

To compare, I need the X window behind the program's active window. Wine keeps it in the __wine_x11_whole_window property, which I get with GetPropA. I find the active window with GetGUIThreadInfo on the program's thread. That is better than GetForegroundWindow because I care about this thread's activation, not whatever sits in front.

There are edge cases. When WindowManagerMovesWindows says no window manager is moving windows, there is nothing to wait for, so I return true at once. If /usr/bin/xprop is missing, I print a note once and return true, so machines without xprop behave as before. A window without a full WS_CAPTION is not one the window manager manages as a framed top-level window, so it counts as reached right away. If there is no active window yet, or its whole-window property is 0, I keep waiting. The function is [[nodiscard]] because callers must check whether the window manager came.

Settle gains an EXPECT_TRUE on this wait, placed before WaitForInputIdle, with a message saying the window manager did not come. The two dialog tests then call Settle after a dialog closes: once after the Find dialog disappears, and once before clicking the talent field in the New Script dialog. The tests should pin down that after each dialog the keys land where they were, and that focus reaches the clicked control. I also need <cstdlib> for strtoul.